The main window offers no way to see or adjust the translation engines: the order they are tried in, their keys and addresses, or a quick sample translation. Users should be able to open an engines dialog from the running window, and the window should note when it is working online.

Today the main window header holds the conversation pane, the flow queue, the language combos, the transcript and the failure memory. Nothing in it reaches the service's engine settings, so a user who hits repeated translation failures cannot look at or reorder the engines from where they work. WindowServices is gaining an engineService factory, by default built on pageFetcher, and the command line gains --engines to open the dialog alone. The window needs its own route to the same dialog. I will forward-declare EnginesOpener and hold it as a plain pointer initialised to nullptr, not as a unique_ptr. That keeps its header out of this one, and it can probably be owned through Qt parenting. An OnlineNote member sits beside it and is held by value, so OnlineNote.h has to be included.

The edge case is that the opener must not exist before the dialog is first asked for, and opening it a second time should reuse or refocus it. A test should inject a fake engineService and check that the opener asks it for settings only when the dialog is opened. It should also confirm that m_lastFailure and the transcript keep working as before.